Several parts of the main window fall out of step with the build and the theme. The donation picture on the wheel-base page should appear only when the build has a donation page, and follow that page if it changes. The Preferences' "check for updates at startup" box should be greyed out, unchecked and say why when the build has no update address. Setting the application display name makes the platform append "XQZ Configuration" to every window's caption, which should stop. The log window should follow theme changes. The theme cursor should apply to every program window.

Right now FormCreate sets the window title and also calls QApplication::setApplicationDisplayName. On some platforms that name gets appended to every top-level caption, so the main window ends up repeating the product name and so does every secondary window. I am dropping that call and keeping the explicit setWindowTitle. The information dialog used the display name as its title, so it now has to read ApplicationTitle() directly, and its test should expect the literal "XQZ Configuration" instead of the display name.

For the donation picture, the base page can take a handler and hides the picture when the handler is empty. In ConnectMenu I build a small lambda that passes either an empty std::function or one that calls FMenu->donateMeClick(), depending on whether FMenu->DonatePageURL() is empty. I connect it to TMainMenu::WebPagesChanged and also run it once at once. This way the picture follows the menu's addresses and I don't need a second copy of the URL. The UI test that triggers the web entries now sets its own pages through SetWebPages, because whether an address exists is now decided at runtime.

The update module already knows when it has no info-file address. Its menu entries say so in their tooltips. The Preferences check box should show the same reason. I set a callback on FUpdates that forwards the reason text to the wheel base's FormSettings()->SetUpdateCheckUnavailable. The lambda captures the settings pointer, not `this`. I then call UpdateEntries() right away so the box is correct from the start and does not wait for the first change. A test should show that with no address the box is disabled, unchecked and carries TUpdateModule::NoUpdateAddressText. It should also show that after SetInfoFileURL the box is enabled, checked and has an empty tooltip.

For theming, ThemeSelect now also passes the new theme to FormLog. The log window recolours the lines already shown and starts in ::Theme when it is built. The log window may not exist yet, so I guard that call with a null check. At the start of FormShow, FThemeCursor->Install() puts the theme cursor on every window. It shows the arrow until the theme applied later in FormShow takes over.